Every signal write currently pays for hash-set and hash-map bookkeeping in the update queue. It records the changed signal in a map and inserts each subscriber into a pending set. Hot write paths and update passes should do this bookkeeping without hashing or allocation, while keeping the current behaviour: each effect is queued at most once and each signal is listed once per pass.

Right now `after_store` calls `rt.changed.insert_or_assign(id, version)` on an unordered_map. For each subscriber it does `rt.pending.insert(effect)` on an unordered_set, then looks the effect up in `effect_table`. Recycling those containers also means carrying bucket arrays around, which is why there is a bucket limit. I want both to become plain vectors. To dedupe pending effects, the effect record stores its own position in the list. To dedupe changed signals, each signal cell stores a mark (an epoch plus an index), so a second write before the pass only updates the stored version. The runtime bumps the epoch whenever the list is taken or cleared, which makes every old mark stale without touching any cells.

That means `after_store` needs the cell's mark, so its signature changes and the call in the signal handle has to pass `cell_->change_mark`. I also have to reorder the loop so the `effect_table` lookup comes before the pending check. Otherwise an effect that is no longer in the table could be queued. Removing an effect from the pending list swaps the last entry into its place and fixes that entry's index. Tests should cover:
- two writes to one signal within a pass producing a single changed entry with the latest version
- a write after a pass producing a fresh entry
- an effect subscribed to two written signals being queued once
- disposing a pending effect leaving the other effects' indices correct